The entity tests still send messages by bare number. Examples are Dispatch(166, …) to set a tag, Dispatch(18, …) for orientation, 68 for a bounds query and 109 to load variables. A reader has to look up each number to learn what the test is doing, and a typo in one digit would send a different message without anyone noticing. The tests should name every message they send in the same readable way the engine's message set is meant to be used, so that each test states its intent plainly. What each test checks must stay exactly the same.

The tests in this file call Prop3d::Dispatch with raw integers as the message id. There are 166 and 167 to set and get a tag, 171 and 172 for the view tag, 18 for orientation, 175 to scale the position, 68 for a bounds query and 109 to load variables from an ini section. Each call is fine on its own. But the meaning lives only in the assertion messages or in my memory of the message table, so a test like "a tag must keep all 64 bits" reads as Dispatch(166, …) followed by Dispatch(167, …). That tells a reader nothing.

The same cleanup is happening across the other entity tests. The base-entity test is moving to ENT_MSG_GET_YAW, ENT_MSG_IS_ACTIVE, ENT_MSG_GET_VAR_TABLE, ENT_MSG_HOOK177 and ENT_MSG_LAST. The terrain tests are moving to ENT_MSG_RAY_QUERY, ENT_MSG_GROUND_RECORD, ENT_MSG_GROUND_SURFACE and ENT_MSG_TERRAIN_LOD. The lens-flare test uses ENT_MSG_HOOK26. So the plan here is to use the ENT_MSG_* names for these calls too. The mapping is ENT_MSG_SET_TAG for 166, ENT_MSG_GET_TAG for 167, ENT_MSG_SET_VIEW_TAG for 171, ENT_MSG_GET_VIEW_TAG for 172, ENT_MSG_SET_ORIENTATION for 18, ENT_MSG_SCALE_POS for 175, ENT_MSG_BOUNDS_QUERY for 68 and ENT_MSG_LOAD_VARS for 109. Defining local constants in this file would be the easy route, but it would split the vocabulary. The point is that tests and engine use one shared set of names, so a renumbering or a mistake shows up in one place. I still need to check that the header declaring these names is reachable from this test file. If it isn't, the include has to be added.

The naming has to be exact. Every name I pick must carry the same value as the number it replaces. Otherwise the test quietly starts checking a different message. That is the one real risk in a change like this. I'll check each name against the enum before swapping it in, paying most attention to the neighbouring pairs 166/167 and 171/172, where set and get are easy to mix up.

Nothing about behaviour changes. The tag test still stores a full 64-bit intptr_t and expects the same value back. The orientation test still expects the translation column to be dropped and pos.x to stay 1. The scale test still expects (2, -2, 1.5). The bounds query still must not hit its own sender. The variable load still reads only the [Wheel] section and reports flag 0. Return values, arguments and expectations stay exactly as they are. Only the first argument to Dispatch gets its spelling changed.

For verification, the existing assertions already pin down behaviour. If they still pass with the named ids, that does not prove every name is correct. A wrong view-tag name would not make any of these expectations fail: the tag already holds the same word, and the return values of the view-tag calls are not checked. That makes the current suite an insufficient check on its own, so the names still need checking against the enum.